The time-shift finder only spots an hour shift when file times differ by exactly whole hours. A disk that keeps local time to two seconds, read in another time zone, gives differences such as -3600 and -3601 seconds. These get no suggestion today, so a whole set of shifted files is reported as changed. The finder should suggest the hour shift, with a margin of error wide enough to cover the rounding.

Today `AddPair` counts a pair toward an hour shift only when `d % SecondsPerHour == 0`. So a -3601 pair is dropped, and -3600 and -3601 can never add up together. I will round each difference to the nearest hour and accept it when the rest is within `FatMargin`. Pairs are keyed by the whole hour, and each entry records whether any of them was off by a second or two. Keying each exact difference on its own would split the votes, and neither group might be `enough`. When the winning hour was rounded, `Suggest` also raises `MrgErrSec` to at least `FatMargin`. The early `return` after `++FFatPairs` keeps the existing fat-pair range on its own path.

The test's check for which groups count as shifted needs one rule. It becomes `abs(Difference - Hours*3600) <= 2`, because an exact-equality test would reject the -3601 group. For non-hour suggestions `Hours` is probably 0, so this reduces to the old two-second check. The new row, with 12 pairs at -3600 and 12 at -3601, should pin down an `skHours` suggestion from 24 pairs with `Hours` of -1 and a margin of 2. The existing row with a 3605-second difference must still give no shift.